When the main window starts narrower than designed, or is made narrower by the user (for example to fit the work area at high dpi), the command buttons in the bottom bar can be cut off or run past its edge. They should wrap into another row and stay fully inside the bar. When the window is widened back to the designed width, the bar should return to a single row laid out as designed.

Today FitLayoutToWindow keeps the layer palette's groups inside LoadPanel's height, and it keeps the empty view free of scroll bars. Nothing checks BottomPanel against its width. Its buttons are placed where the form data put them, scaled by dpi. A window narrower than that layout pushes the last buttons, probably the zoom group, past the bar's right edge. I'll have the form record the bar's buttons as units, with ZoomLabel, Zoom100Btn and ZoomFitBtn kept together as one group. FitLayoutToWindow will then wrap them to BottomPanel's ClientWidth in the same way it already fits the palette. A separate helper keeps this logic out of the form class.

The tests need a check that every visible control in BottomPanel lies within its ClientRect. It should skip Bevel1, which is probably a decorative line rather than a button. The ScreenDpi and DesktopFirstStart tests should run this check at first start. After narrowing by 300 dpi-scaled pixels, the test should expect a bar taller than one 43-pixel row and no change from a full repaint. After widening back, it should check the single-row height and ZoomFitBtn at 608, but only when the start showed the designed width.